In the image window's right-click pixel popup, several pixel tools are listed but greyed out and do nothing. These are taking the pixel under the mouse as the black level, taking the 15x15 surroundings as the black level, making that pixel's value transparent, and replacing transparency with a value. Users who want to correct the black level or mask out a value from the image itself must go another way. These four entries should work from the popup, change the image in place, and refresh the display. The white-point, grey-point and neighbour-fill entries can stay disabled for now.

Today `ImageView::contextMenuEvent` builds the pixel section of the popup with every entry disabled. That covers black level, white level, grey level, the surroundings variants, "&Wert transparent machen", "&Transparenz auf Wert", the neighbour replacement and the Bayer replacement. Each one is added with an empty lambda and `false` for enabled. A comment says their commands would come with the pixel tools of the processing menus. Those tools now exist, probably declared in view/pixel_tools.h: `pixel_values`, `surroundings_mean`, `take_as_black_level`, `make_value_transparent` and `fill_transparent`. What remains is to wire the four entries they cover.

For "P&ixel als Schwarzwert nehmen" I read the values at (x, y) with `pixel_values`. It returns an optional, so if there is nothing I skip the change but still notify. The entry is enabled only when the pixel is not transparent, because a transparent pixel has no value to take. The 15x15 entry always gets a mean from `surroundings_mean`, so I leave it enabled unconditionally. Both call `take_as_black_level(m_wb, m_slot, …)` and then `m_owner->notify_pixels_changed()` so the view redraws. "&Wert transparent machen" is already offered only when the pixel is not transparent. It becomes a braced block calling `make_value_transparent` and then notifying.

"&Transparenz auf Wert" needs input. I ask once per plane, with the plane count clamped to between 1 and 3, into a three-element float array that starts at zero. I use `m_wb.host().prompt_value` with translated captions and "0" as the default, and parse the answer with `parse_double`. A cancelled prompt, an unparsable answer or a non-finite number returns before anything is filled, so a half-answered sequence changes nothing. That is why `<cmath>` comes in for `std::isfinite`. I could have prompted once and reused the value for every plane. I prefer one prompt per plane because colour images may want different values per channel, and the array is sized for that.

White point, grey point, surroundings as white or grey, neighbour replacement and Bayer replacement stay disabled. They wait on colour commands and background tools, so I rewrite the comment to say exactly that instead of the stale one. The rest of this pass is formatter churn: rewrapped `wrap`, `BitmapRect`, the dashed pen and the rectangle hit test. Some other files are reformatted the same way and a histogram label placement is adjusted, but nothing else in this file needs to change behaviour.

A GUI test should show a small image at 100% zoom and drive the popup at a known pixel. Taking a pixel of value 25 as black level should leave that pixel at 0 and pixel 0 at -25. It should also lower the slot's view black by 25, which shows the display follows along; that part depends on what `take_as_black_level` does. "&Wert transparent machen" on the same spot should turn that pixel into `kTransparent` and leave a neighbour with a different value alone. Answering "7,5" to the transparency prompt should fill that pixel with 7.5, which also checks that the decimal comma parses. Finally, `min_value` should be -25, confirming the statistics are refreshed.

One edge case still needs a look. The popup's `transparent` flag is computed for the clicked pixel, so "&Transparenz auf Wert" shows only there. `fill_transparent` presumably fills every transparent pixel in the slot. I should confirm that, and confirm that `make_value_transparent` matches values across all planes for colour images.